The play view draws straight from global state, and it also changes that state. Placing the player model, moving the camera and drawing the HUD all touch the world, and one drawing routine even turns the player's heading toward a catching enemy. I want drawing a frame of play to only read the world, the session and what the frame step left behind. Then tests can take pictures without the rules moving, and the game logic stops hiding inside rendering.

Today the view header declares the cloud table as a global. It exposes placePlayerModel, updateCamera, scatterClouds, drawWorldObjects and drawHud, all working on globals, plus a resetViewState. The object drawing file also carries a rule of play: pullHeadingToward nudges player.yaw toward a catcher by 0.02 of the gap each time it runs. The world header has just become a single World object, and the session, the camera last placed and the clouds now live there or in the frame step. So the view should take const references. It gets one entry, drawPlay(const GameState&), and the parts: placeCamera, drawSky, drawPlayerModel, drawWorldObjects, drawBlockMeshes (split into opaque and glass), and drawHud(World, Session, PlayPicture). The heading pull and the camera update move out to the frame step, and the view header drops them along with the clouds and resetViewState.

Order matters. The model is drawn with the camera of the frame before, then the camera is moved for the objects, the clouds and the opaque block meshes, then the sky is drawn with the camera of the frame before, and then the glass and the 2D layer. I keep that by having the frame step record cameraBefore and the sky position in the PlayPicture. The render test must now fill that picture itself, run updatePlayStatus for the HUD while holding the clock, and then draw through the const parts. It should still show that the character sits mid-view during the intro and that started stays 0.